The calculator's main window class and its controls still carry form-designer names: the class is Form1, the grid columns are Text1, Text3, Text4, Text6, Text7 and Text8, the arrows are Command5 and Command6, the ticks are Check1, and the pin is OnTop1. The help and about windows are Form2 and frmNFScroll. A reader has to look up comments to learn what each one is. I want the window and its controls renamed for what they do, throughout the project, with no change in behaviour, so the code reads on its own.

The screen-reader naming function takes a Form1 and reaches into its public control arrays to give each row an accessible name. Every reference is opaque. OnTop1 is the pin. Text8 is the selection label and Text1 the odds. Command5 and Command6 are the left and right arrows. Check1 is the fixed-return tick. Text4, Text6 and Text7 are commission, stake and profit. Text2 and Text5 are capital and required capital. picText[0] is the blue backdrop panel. The only key to these names is the comment in the header beside each member. That is why I am renaming the class to MainWindow and its members to names like pin, labelCells, leftArrows, rightArrows, oddsCells, wantedReturnCells, fixedReturnBoxes, commissionCells, stakeCells, profitCells, capitalCell, requiredCapitalCell and backdropPanels.

I am doing a straight rename and adding no accessors. The members are already public arrays and pointers used directly by this file, by the documentation-shot tool and by the window's own tables of member pointers. Keeping the same shape keeps the change mechanical. Here, only the include, the parameter type and the member names change. The sequence of calls stays the same, including makePinAccessible coming first, so the pin is already a check box when its name is announced. The include moves to keep alphabetical order.

Everything else that touches these names has to move together. That covers the header and source, which are renamed. It covers the ButtonRow, ShortcutRow and LabelLayout member-pointer tables, the includes of HelpWindow and AboutWindow, and the documentation-shot program's row typing, reporting and lane computation. The build files and any tests that name Form1 or its members still need a look. The existing accessibility tests should pass unchanged. What they must pin down is that each row, the capital cells, the first backdrop panel and the pin still get the same accessible names as before.